When a company record is saved, the save itself turns pages, shows message boxes and puts the focus on a field. Each of those focus changes currently fires the per-field checks as if the user had moved, causing unwanted checks. Program-made moves should trigger nothing, and the user's next move should be judged from where the save leaves the focus.

Today EMP1GOTFOCUS and EMP1LOSFOCUS always store the field in EMP1_CMP2 or EMP1_CMP1 and run EMP1CTRLFOCUS. So when EMP1GRAB calls turnTo, MSGINFOX or focus, every focus change it causes runs a check. That check can raise its own message in the middle of the save. It also leaves the two markers naming whatever field the save passed through. I could try to save and restore the publics around each call. Instead I want a scope guard declared in this header that covers the whole save. While it lives, a flag makes both handlers return early. Only the outermost guard clears the flag, so nesting is harmless.

The guard can't just clear the flag on exit. On the failure paths (bad RFC, wrong regime key, duplicate number), the focus ends on field 4, 34 or 1. settle() asks the destructor to find the focused reported field and set both markers to it, or 0 if the focus is on a control that reports nothing. Tests should check three things: a failed save raises no extra check message, both markers name the field the save focused, and nested guards do not clear the flag early.